When the device has no output folder, which is the fuzzer's case, ending a page should still count the page but write nothing to disk. Right now every printed page goes through directory creation and image writing. That is wasted work for the fuzzer and leaves files behind.

Right now printPage always calls std::filesystem::create_directories on options.outputFolder and then builds a PageImage from the bitmap to write each copy. Nothing tells "no destination" apart from a real one. The fuzzer has no use for the output, so I want an empty outputFolder to mean "nowhere", and I'll update the field's comment to say so. Adding a separate boolean option is possible, but the empty string already can't be a sensible folder, so reusing it keeps DeviceOptions small.

In the early-return path I still need the state that the normal path maintains. pagesPrinted has to go up by copies. Since copies comes from the program, I widen to int64_t and clamp at INT32_MAX so the counter cannot overflow. I also clear fitWarned, which I assume the normal path resets for each page, though I should check that. A test should print with an empty folder, check that the counter rises, check that no directory or file appears, and check the clamp with a huge copy count.